The chemistry quiz only fills the question sheets for chapters 2, 3, 5, 6 and 7. The other chapters in the course (pure substances and mixtures, separation techniques such as decantation, filtration and distillation, dissolution and solubility, laboratory equipment, and detecting carbon dioxide) have no questions loaded, so students who pick them get nothing to work on. Those chapters need question sets in the same format as the existing ones. Each question needs its answer choices, the correct answer, a short explanation, and the right illustration where the question refers to a picture or diagram.

Right now charger_questions_chimie calls remplir_feuille five times, pairing each sheet with a static LigneSource array: feuille_chimie2 with lignes_chimie2, and the same for 3, 5, 6 and 7. Each row is a string tuple. Judging by the existing rows, it holds a section number, a question number, the statement, up to five choices with empty strings for unused slots, the index of the correct choice, an explanation, and a final field that looks like an image reference or is empty. Nothing fills sheets 8, 9, 10, 13 or 14, so those chapters have no content.

The fix is content, not logic. I'll write five new arrays, lignes_chimie8, 9, 10, 13 and 14, in the same shape, and add one remplir_feuille call for each. Declaring the feuille_chimie8 through feuille_chimie14 sheets probably happens elsewhere. I still need to check that they exist and that remplir_feuille accepts arrays of any length, since the new arrays range from four rows to sixteen. The existing pattern suggests it deduces the size from the array reference, and I'd keep it that way rather than add an explicit count or move the data into an external file. The current chapters are compiled in as tables, and staying consistent keeps loading trivial.

The content has to stay internally consistent, and that is where I'll make mistakes if I'm careless. The answer index must point at a non-empty choice. For example, a two-choice question like "miscibles / non miscibles" answers 2, and three-choice questions answer at most 3. Empty choice slots must stay trailing so the interface doesn't show gaps. Numeric questions need arithmetic that holds. Half of 360 g is 180 g. Adding 200 g of water to 15 g of salt gives 215 g. Since 500 g is below the 2000 g solubility, the sugar solution is not saturated. The balance question keeps 250 g before and after dissolution.

The last field matters for questions that refer to a picture: the mixtures labelled (a) through (d), the filtration setup with numbered elements, tubes A, B and C, the balance before and after, and the lab equipment photos. I'm using "1", "2" and "3" there, and this probably selects an image within that chapter's sheet. I need to confirm those images exist for each sheet. For chapter 13, the answers given as photo numbers must match the explanation text. The test-tube-rack question, for instance, names n°11, and the graduated cylinder is photo 12, the fifth choice. The accented French text also has to survive the source encoding the existing rows use.

Question numbering restarts within each section: 1.1, 1.2, then 2.1, and so on. Chapter 13 runs up to "10" and "11" within section 1, so I should check that whatever sorts or displays these numbers doesn't compare them as strings. If it does, "10" would sort before "2".

A test should load the chemistry questions and check a few things for each new sheet. The row count should match the array. Every answer index should fall between 1 and 5 and point at a non-empty choice. The first row of each sheet should come through intact, including its explanation and image field. The test should also confirm that the five existing sheets still load unchanged, so the new calls haven't disturbed their order or contents.